The slider's thumb is a light grey rectangle with a black edge, and when held it fills with the panel colour inside a light grey frame. At either end of its travel the thumb reaches the slider's outermost columns, and on a screen with a fractional device pixel ratio those edge pixels can be cut off, so the thumb looks clipped. The thumb should be a round light grey knob that always stays wholly inside the slider, at every value including both ends. While the user holds it, the centre of the knob should light up in the panel colour.

Today the thumb is painted as a light grey block. Its left edge is black, and its centre is light grey when idle. When the slider is down, the block fills with the panel colour, and the frame's light grey shows above and below the filled bar. Nothing keeps the thumb's square off the widget's border, so at the minimum and maximum values it runs up to column 0 or to the last column. The rest of this work is about dense screens: skins drawn at a scale, and shapes computed in window pixels. That is where the trouble shows. With a fractional ratio, the device pixels of the outermost window pixel column get rounded away or cut, and part of the thumb goes with them.

I want two things. First, the knob should be a circle inside the thumb's square rather than a filled rectangle, so the square's corners show whatever lies beneath. Second, the knob's travel should be inset so that, at either end, the circle and any antialiased fringe never touch the first or last column. Inset is the key word: the circle must not reach the first or last column, not just fit inside the widget. I could instead shrink the widget or clip the painting at the border. Shrinking would change the layouts that place these sliders, and clipping would still cut the knob, just in a predictable place. It is better to keep the geometry and make the knob fit.

The held state becomes a dot: the knob's centre in the panel colour. I drop the old frame-and-bar look entirely. Thumb() must still give a square whose centre is the knob's centre, because both the hit test for a press and the test's probes rely on it.

The edge cases are the two ends of the range, plus the pixels exactly at the thumb square's corners and the outer columns. These must come out exactly the underlying colour, not a blend, so the antialiasing margin has to fit inside the inset. In background mode the captured skin shows wherever the knob is not. I still need to check that the channel painting also keeps off the outer columns, or the edge check would fail for a reason that has nothing to do with the knob.

The test uses a hue-style slider, 106 by 21 with range 0 to 360, in background mode over a single-colour skin. It should check the following at values 0, 180 and 360:
- the knob's centre is light grey;
- the top-left and bottom-right corners of Thumb() show the skin colour;
- every pixel in the leftmost and rightmost columns shows the skin colour.

After that, pressing at the thumb's centre must make isSliderDown true and turn the centre pixel to the panel colour.